When I look up a class that declares constructors but no public method of its own, such as most exception and event classes, the member tree does not label its constructors correctly, and another class's group can get the constructors label instead. The constructors of such classes should appear under the constructors heading like they do for any other class.

In buildMemberTree, a loop picks `best` as the last group name that contains the typed class name (or any group when the field is empty). `best` is then cut at its last dot, and the group whose name equals that cut form is relabelled `kConstructors`. This relies on the class having a group of its own. A class with only inherited public methods has no group named after it, so no group matches. `best` then keeps whatever value it held before the loop, and cutting it can point at an unrelated group, perhaps an inherited one from a superclass. The constructors of such a class sit under its own name cut to the qualifier.

I first check whether any group contains the field text, using the same condition as the `best` loop. If a group matches, I keep the current truncation. If none does, I take the field text, trim it with `platform::javaTrim`, and cut it at its last dot. A name with no dot, or one whose only dot is at position 0, gives an empty `best`, which should then match no group. Member classes found through their binary form are probably fine as long as callers pass that form; the tree command does. A test should build the tree for an exception class and confirm that the constructors label lands on the class's qualifier group while the inherited groups keep their names.